Preparing a character or screen effect currently only points the effect at its definition entry. The effect's working values are never initialised from that definition, forward or reverse. Also, a screen effect keeps a stale equality state from earlier use. Prepared effects should start from correct values for the chosen direction.

Right now cCharaEffect::Prepare and cScreenEffect::Prepare pick the definition vector by direction. Reverse uses m_vecCharaEffectWork or m_vecScrEffectWork, otherwise the normal tables. They record nId and set pDef through CheckedAt, and that is all. Any runtime values the effect needs stay as they were, so a reused effect object carries data from its previous run. cScreenEffect also never clears bEqual. I want Prepare to be the one point where an effect becomes fully ready.

I'll add a small header, chara_effect_values.h, with PrepareCharaEffectValues and PrepareScrEffectValues. Each takes the effect plus a reverse flag and fills values from the definition. I'm keeping that logic out of this file, and the flag means the helpers don't need to know the EFFECTDIR constants. Both calls must come after pDef is set, since the helpers probably read from it. I'll reset bEqual before the screen helper runs so the helper can set it if it needs to.

Tests should cover preparing the same object twice with different entries and directions, then check the values match the new definition. They should also check that bEqual starts at 0, and that an out-of-range entry still fails in CheckedAt before any values are filled.